Every caller of UpdateLectures passes a remote, a student, and two bare booleans, as in `(course, "", "", false, true)`. From the call alone you cannot tell whether votes are kept, detached or deleted, or whether the gradebook reloads. The calls should state their intent plainly, and this test helper's rewrite should follow.

Today the test's Rewrite helper calls UpdateLectures with the remote, the clear student, deleteVotes, and a literal true for noReload. That is the same positional signature every other caller uses. The header now replaces it with a LectureUpdate value built from RewriteOnly, DetachVotesOf, or DeleteVotesOf, optionally chained with WithoutReload. Inside Rewrite I keep the remote/clear/deleteVotes parameters, because the reference loop for threads == 0 still passes that same option to SaveSessionFile. So I add a small helper, UpdateWithOption, that maps those three inputs onto a LectureUpdate, always without reload.

The mapping needs care. Deletion comes first, since deleteVotes wins whatever the clear student is. A non-empty clear means detach. Anything else is a plain rewrite. This matches how the student-remote callers treat an empty student as detaching nothing. The remote is probably empty in the plain case anyway, so it doesn't matter that RewriteOnly leaves RemoteID blank, though that still needs a look.

The comparison tests should keep pinning that the pooled rewrite leaves files byte-identical to the single-session reference loop, for each of the three options.